The join lobby only lists servers from the saved list or typed in by hand. Hosts that announce themselves on the local network never show up, so players on the same LAN have to type an address they don't know. The lobby should show announced hosts while it is open.

Right now frmclient::showEvent loads the form once, guarded by m_caricato, and Form_Load fills the list. Nothing in the join lobby listens for hosts on the network. The host lobby is starting to announce itself with AnnuncioHost on invito::portaDelGioco(), so the client side needs the matching listener. frmclient already has setTrovati, which takes a list of Trovato entries with a name and an address. I can feed that instead of adding a second way to display hosts.

I'll create a RicercaHost on the game's port inside the first-load branch, parented to the form so it stops when the lobby closes. I'll connect its cambiati signal to a lambda that turns each HostTrovato into a Trovato and passes the whole list to setTrovati. Replacing the list every time means a host that vanishes also drops out. Putting the search inside the m_caricato check keeps a second showEvent from starting another search. The screenshot tool calls setTrovati directly and blocks the Avahi bus, so the search there should find nothing and not overwrite it, though I should check that. A test should fire cambiati and check that the lobby then shows the names and addresses given.